Other text formats in the project need to be read, among them flowchart archives (.org files that the test-data generator now writes). Their readers should report errors exactly the way the whole-text scanner does: "ligne N : …", with integers checked and described the same way and over-long tokens cut short in messages. Today all of this is tied to a scanner instance and its current line, so another reader can only reproduce the wording by copying it, and the messages will drift apart. The scanner's integer checks, line-prefixed failure and token shortening should be usable on their own by other readers, with no change to the messages users see.

At present, TextScanner::fail builds "ligne " + m_line + " : " + message and throws TextFormatError. readInteger takes the next token and runs std::from_chars over it. It then fails with "hors limites" when the value is out of range or outside [min, max], or with "« token » n'est pas un entier (what attendu)" when the parse fails or stops early. Tokens are quoted through shown(), which sits in an anonymous namespace and cuts anything over 40 bytes with "...". Most of these steps depend on the scanner's own state or are hidden in its source file, but a reader for another format, probably the flowchart archive, has its own line tracking and tokens.

I will split out the stateless parts. A static failAt(line, message) does the throwing, and fail becomes a one-line call to it with m_line. A static parseInteger(token, what, min, max, line) holds the from_chars checks. readInteger becomes nextToken followed by parseInteger(…, m_line), so its behaviour and messages stay the same. shown moves out of the anonymous namespace under the clearer public name shownToken and is declared in the header, so other readers quote tokens the same way. isSpace stays private. I will not build a scanner over a substring just to reuse readInteger: the other reader probably has tokens already in hand, along with a line number that the scanner wouldn't know.

The order of the checks matters and must be kept. out_of_range is reported as "hors limites" before the generic parse failure, and a partial parse such as "12x" counts as "n'est pas un entier". failAt is [[noreturn]] like fail, though parseInteger's paths would type-check without it, since it ends with return value. readReal keeps using fail and only switches to shownToken. Tests should pin down the exact message for each branch, including the line number passed to parseInteger, and the truncation of a token longer than 40 bytes.